The CIF import tests spell out the same anisotropic Uij loop header in full in three places: the column names from the aniso label through U_23. Any fix or extension to that header has to be made three times, and it is hard to see that the three tests share one loop shape and differ only in their rows. I want the header written once and used by each test that needs it. Every test should keep its present meaning and its present expectations, so that what each one checks stands out from the shared setup.

Three tests in this file build CIF text with the same anisotropic loop. Each writes `loop_` followed by `_atom_site_aniso_label` and `_atom_site_aniso_U_11`, `_22`, `_33`, `_12`, `_13`, `_23`, one per line, then its own rows. LeavesOutThermalRowsThatNameNoAtomAndSaysSoInOneNotice keeps the header in a local string named `aniso`. LeavesOutSitesAndThermalRowsGivenAsUnknownAndSaysSo and GivesEachThermalRowToTheAtomOfExactlyItsLabelFirst embed it inside one long run of adjacent string literals passed to `withCell`. The text is identical in all three, but nothing in the file says so, and a reader has to compare character by character to be sure.

The anonymous namespace near the top already holds shared builders such as `withCell`, so that is where the header belongs. I'll add a `const std::string anisoUijLoop` there, with a comment saying it holds a loop's column names and no rows, and ending in a newline so rows can follow straight after it. I'm choosing a constant rather than a function that takes the rows. The tests put their rows in different places: the first combines the header with a stray-row string and an operator loop, while the other two put atom rows before it and thermal rows after. A plain piece of text that each test joins where it needs it covers all three uses without a new signature.

In the first test I'll keep the local name by binding `const std::string& aniso = anisoUijLoop;`. The rest of that test uses `aniso` several times, and keeping the name leaves those uses untouched. A reference is enough because the namespace constant lives for the whole program.

The other two tests need more care with concatenation. They currently rely on the compiler joining adjacent literals. Once a `std::string` sits in the middle, the text before it still joins into a single literal, then `operator+(const char*, const std::string&)` produces a `std::string`, and the literal rows after it are added the same way. The result goes to `withCell` as a temporary, which its `const std::string&` parameter accepts. I have to keep each row's exact text, including the `?` and `.` markers in the unknown-values test and the `C1A`, `C1a`, `n1` labels in the case-matching test. Those values are the whole point of those tests, and moving them across lines must not change a single character.

A namespace-scope `std::string` is built during static initialization, before any test body runs, and nothing reads it during initialization, so ordering is not a concern. Production code stays as it is, and the expectations in the three tests stay as they are. The test names stay too, so any filters or records that refer to them still match.

The check is that the test suite passes with no expectation edited. The document each test builds should be byte for byte what it was, so any failure would mean a typo in the shared header or a slip in joining the rows. If I want extra certainty, I can compare the new constant against the old inline text once while I'm making the change. New tests that need an aniso Uij loop can then use `anisoUijLoop` rather than writing a fourth copy.